When a translator's file comes back through xliff2po, a message that shares its msgid with others can carry a msgctxt in which the entry reference is written once per occurrence, such as "TABLE:NTABLE:N". Today that context is not recognised as naming entry N. It should be, as long as every repeat is the same reference. A context that joins different references must still name no entry.

At present `EntryOfLocation` checks that the text starts with the table name and a colon, is longer than that prefix, and hands everything after the colon to `EntryOfContext`. For "TABLE:5TABLE:5" that remainder is "5TABLE:5", which is probably not a plain number, so the message loses its entry. Stripping a known suffix would only handle exactly two copies. Instead I measure one unit as the prefix plus the digits that follow it. The whole text must then be a whole number of such units, and every later unit must compare equal to the first. Only then do I pass the digits of the first unit to `EntryOfContext`. Checking this with a `std::string_view` avoids copying each chunk.

Edge cases: "TABLE:5TABLE:6" and trailing junk such as "TABLE:5x" both return -1, the first by comparison and the second because the length is not a multiple of the unit. A prefix followed by no digits ends up in `EntryOfContext` with an empty string only when the text is that bare prefix repeated, such as "TABLE:TABLE:", which should yield -1, but I need to confirm that. Tests should cover one, two and three identical copies, differing numbers, a partial trailing copy, and the same number written with leading zeros.